The logging facility lives under the UI namespace even though the comm layer and its tests depend on it, so non-UI code has to reach into `ui::` to log. Logging should be available from `util::logging`, with every caller and test helper referring to it there.

This test fixture for the TI ROM device on a pty refers to logging levels through `ui::logging`. It does so in `writes_of`, which counts `LEVEL_BYTE` messages from the serial driver capture. It does so again where it sets up the tibus `LogCapture` at `DEBUG`. Logging is a general utility that the comm code uses too, for example the nurvbus messenger's `log()` helper. Keeping it under `ui` turns the dependency the wrong way round. Once the header moves to `revoziz/util/logging/logger.hpp` and the namespace becomes `util::logging`, these references stop compiling. So I update them to the new namespace.

I could leave a `ui::logging` alias so old callers keep building. A clean rename is simpler, though, and the shared `LogCapture` helper and the other tests are being switched as well. Anything still naming `ui::logging` probably needs a search across the project. Behaviour should not change: the same levels and logger names are used. No new behaviour is added, so there is nothing new to pin down.